Loading a stored layout into the grid gives the wrong column visibility when the grouping changes. Today the stored hidden flags are applied first. Then any column that was grouped before and is not grouped in the layout is forced visible. A column that the layout newly groups keeps whatever visibility was stored for it, even though grouping normally hides a column unless edgoNotHideColumn is set. Loading should give the same visibility the grid would reach by reading each column's visibility and grouping place in column order, so grouped columns hide and ungrouped ones show consistently.

Right now Layout() copies FStored->Hidden into FHidden. It then walks the old FGrouping and un-hides every column that drops out of the new grouping. That handles only one direction. A column that enters the grouping, or moves to a different place in it, keeps the stored hidden flag. The grid, though, reads the layout column by column: visibility first, then place in the grouping. Joining the grouping hides the column unless edgoNotHideColumn is in OptionsCustomize, and leaving it shows the column. So our model and the grid disagree.

Rather than patch the other direction separately, I want to simulate that reading order. I start from a copy of FStored->Hidden and a working copy of the current FGrouping. I iterate FGrid's columns in order, skipping FExtra, unnamed columns, and columns whose Column(FieldName) lookup is not the column itself, probably duplicates. For each one I compare its index in the stored grouping with its index in the working grouping. If the two are equal, the stored flag stands. Otherwise, if the column is in the working grouping, I remove it from the working list and mark it shown. If the stored index is non-negative, I reinsert the column there, clamped to the list size, and mark it hidden when hiding applies. A column that moves position counts as leaving and rejoining, so it ends up hidden unless edgoNotHideColumn is set. The simulation has to run before LoadLayoutFromIniFile, while FGrouping still holds the pre-load grouping. Afterwards FHidden takes the computed map.

Tests should cover these cases:
- A column newly grouped by the layout ends hidden, or shown when edgoNotHideColumn is set.
- An ungrouped column ends shown.
- A column keeping its place keeps its stored flag.
- A reordered grouping hides the moved columns.
- Inserting past the end of a shorter working list is clamped.